The source files no longer follow one layout. Includes are partly out of alphabetical order, some lines run well past the usual width, access specifiers sit at different indents, short member functions are sometimes on one line and sometimes not, and long brace lists of wire pairs are packed several to a line. This makes diffs noisy and reviews slower. The wish is to bring the workshop test and its neighbouring sources into one consistent, tool-checkable format so that future changes show only real edits. No behaviour may change.

The test class for the workshop window works, but its layout has drifted. Three includes, QMessageBox, QTemporaryDir and QTimer, sit above QLabel even though the rest of the block is alphabetical. The `widget` helper template has its template header and declaration on one long line. The `private slots:` specifier sits at column zero, while the class uses four-space indentation elsewhere. Several statements run past a reasonable width, notably the QVERIFY2 that checks a routed point against a component footprint and the QVERIFY on `actionNames().contains(...)`. The `wire` calls pack two or more terminal pairs per line in an arbitrary way. None of this is wrong, but it is not repeatable by hand.

The cause is simply that nobody applies a formatter consistently. The sibling sources show the same symptoms: an include order in the workshop window where `workshop_view.h` comes before `worksheet.h`, hand-aligned trailing comments in the circuit structs that no longer line up, and one-line out-of-class accessors in the forms code. So I want to apply a single clang-format style over the affected files rather than tidy the test by hand. That way the result can be reproduced and checked mechanically.

The style I am settling on has several effects on this file. Includes are sorted within each block. The template header goes on its own line. Access specifiers get a two-space offset, so `private slots:` becomes indented by two. Lines wrap at about a hundred columns. A brace list that does not fit is broken with one element per line rather than bin-packed. Short functions defined inside a class body may stay on one line, which is why `initTestCase` collapses to a single line. Out-of-class definitions, like the Form accessors or `WorkshopWindow::openFile`, are expanded instead. That asymmetry is deliberate: inline-only short functions keep class bodies compact without hiding definitions in implementation files. I prefer this to hand-breaking only the longest lines, which would keep the arbitrary packing of the `wire` argument lists and would drift again at the next edit.

For the footprint check, the condition is only re-broken. The x tests stay together on one line and the y tests on the next. The comparisons are untouched: strict greater-than against `f.left()` and `f.top()`, and strict less-than against left plus width and top plus height. I need to be careful that wrapping never reorders or regroups the `&&` chain under the negation. The same goes for the nested `contains` call, which should only move its argument onto a continuation line.

Beyond this test, the formatter has to be run over the other touched sources, with no hand edits mixed in. These include the workshop window implementation, the circuit component and terminal structs, the forms code and the plan area struct. I also need to check whether anything depends on exact include order. Moving `worksheet.h` ahead of `workshop_view.h` should be harmless, but I will build to confirm it.

For verification, the existing test suite is the check. Every test in this file should pass unchanged: the lamp states, drawn colours, breaker tripping, and the accessibility press actions. That confirms the change is purely layout. I should also run the formatter a second time and expect no further changes, which shows the style is stable and can be enforced from now on.